When a conversion run finishes, the program only clears the status line and shows a generic "Задача завершена" balloon. Nothing says how many files were converted, skipped or failed, whether the run was stopped or declined, or which files went wrong. After a large batch the user has no way to tell what still needs attention. When a run has actually happened, the end of the run should leave a summary on the status line, repeat it in the tray balloon, keep a list of the failed files next to the program, and point the file list at the first failure.

Today OnStart calls StartConversion() and then EndRunDisplay, which re-enables the pages, empties the status line and, unless gEnding is set, shows a fixed balloon. The run's outcome never reaches the dialog. ConvertFiles fills a RunResult in the worker, but StartConversion returns only a bool, and that bool is false when no worker ran. I need StartConversion to hand the block's result back through a pointer. The pipeline also has to record each failure, meaning the input path and the error code, and record why the run ended: declined by a "No" answer or stopped by Idle.

In the dialog I keep the two cases apart. If no worker ran, nothing happened, so the status line is blanked as before. If one ran, I write RunSummaryText using gElapsedSeconds, save the failure list to FailureListPath through KeepFailureList, and build the balloon with RunBalloonText. Its file name is made relative by taking what follows ProgramFolder(), and only when the list was really written and is not empty. The gEnding rule stays as it is: a closing dialog shows no balloon. When there are failures, I look up the first one's path with FileListFind and select it if it is still in the list. It may not be, because entries can be deleted during the run, so a negative index must be skipped.

Tests should check several things. A run with no failures returns before any selection is attempted. A failure whose path was later removed selects nothing. The balloon names the list only when it was written. A run that never started leaves the status line empty.